When a station takes the lease for a run, another station can find the lease file before it is locked and take it for an ended run. When the lease cannot be taken, the error shows only a raw SQLite message. The lease should never be seen unlocked, and the failure should be explained in Spanish, naming the folder.

Today CorridaEnCurso creates the lease file under its final ".corrida" name and only then locks it through Bloqueo. In between, another station running OtraEnCurso can probably open that file, find no lock, treat the run as ended, and maybe remove it or its rows. The error it throws pairs the file path with sqlite3_errstr, which the clerk cannot act on. My plan is to create and lock the file under a ".tomando" name that no station looks for, then rename it to the lease name. The lock is held on the file itself, not its name, so it survives the rename. A lock-after-open check on the final name would still leave a window, and the rename closes it.

On failure I remove only the ".tomando" file I made. I map the SQLite code to a plain Spanish cause and name the folder. I check whether the folder is not writable. The class comment has to describe both the one-step take and the Spanish message. A test should check two things. A competing checker must never see an unlocked ".corrida" file. A read-only folder must produce the folder message.